Reindexing a file whose contents have not changed still moves every one of its names out of the base search index and into the search delta. Each affected base entry is marked dead and a fresh delta entry is added. Repeated saves of the same file therefore grow the delta and leave dead entries piling up in the base, even though nothing about the names changed except which symbol comes first. When a name only gets a new first symbol, it should stay in the base. Search results must remain correct and in order.

Today `PlanUpdate` handles each name whose first symbol changes in one of two ways. If the name already has a live entry in `search_delta_`, that entry goes into `dropped`. Otherwise, if it has a live base entry, its position goes into `dead_entries`, and `Apply` later stamps that entry with `kDeadEntry`. In both cases, when there is a `new_first`, a fresh `SearchDelta::Added` is appended. Reindexing a file gives its symbols new ids, so every name takes this path, and the base slowly empties into the delta.

Base entries are ordered by `EntryBefore`, which compares lower name first and falls back to `first_symbol` only on a tie. So when no neighbour shares the entry's lower name, its position does not depend on `first_symbol`. I can overwrite that field in place and the ordering still holds. I'll add a `Tied` helper that checks the two neighbours, and record `(position, new_first)` pairs in a new `moved_entries` list that `Apply` writes after the dead marks.

A tied entry can't be rewritten this way without possibly breaking the sort, so it keeps the old dead-plus-delta route. A name that lost all its symbols earlier has a dead base entry and no `old_first`. For that case I'll let `FindEntry` take a `dead_too` flag so the entry can be found and revived in place rather than duplicated in the delta. If that revived entry is tied, `old_first` is empty, so there is nothing to mark dead and it simply goes to the delta. Names whose live entry sits in the delta keep the drop-and-re-add path.

Tests should check three things: reindexing an unchanged file leaves the delta's size unchanged; tied names still move through the delta with correct ordering; a name whose symbols vanish and later reappear is revived in the base. In all three cases, prefix search should return the new first symbol.